The tag editor's write buttons ("Actual", the per-field "save to all" buttons, the numbering buttons, the V1↔V2 copies and the tag removal) carry all of their logic inside the window code. They convert text to and from Windows-1252, decide which values changed, and write files, all mixed with widget reads. None of this can be tested without building the whole window. I want that behaviour to run and be tested without any widgets, with the buttons behaving exactly as they do now. Bugs in saving tags corrupt users' files, so this logic needs direct tests.

Right now each button handler reaches into `TagList` and edits a `TID3` record itself. `sbActualClick` takes the current record and, for every V1 and V2 field, decides what to write with `V1TextToSave`, `V2TextToSave`, `TrackToSave`, `YearToSave` and `GenreIndexToSave`. It compares each text box against the record's value, decoded with `FromWindows1252`. The V2 comment is the exception: it is compared against `shownCommentV2`. The handler then calls `SaveV1` and `SaveV2` and names the file once, even if both writes fail. The field buttons go through an anonymous `SaveToAll`. That helper does nothing unless the button's own sheet is the active one. It holds a `BusyCursor` and a `FileProgress` and runs `SaveFieldToAll` with a lambda per field. The numbering buttons set track i+1 and show the current record again. `SpeedButton17Click` clears and deletes whichever version the active sheet shows. It bails out when that tag is absent and reports the file only when the delete fails.

The root problem is that tag semantics and widgets are tangled together, so every rule can only be exercised by clicking. My plan has two steps. First, I collect what the boxes hold into a plain `TagSheets` value through `EnteredSheets`, and reduce "which sheet is active" to a `TagVersion` through `ShownVersion`. Second, I hand those, plus raw `QString` or `int` values, to a window-free `tagEditor_` object. That object owns the list and returns `Failures`. `SaveToAll` becomes a member that still checks the active sheet. It wraps a `Progress`-taking operation in a shared `WithFileProgress`, and `ForEveryRecord` in the mass-edit file can use the same helper. `FicherosTagClick`, `ClearTagList`, `AddTagFile` and `ShowRecord` in the list file should delegate the same way. `ShowRecord` can fill the boxes from `TagEditorCore::SheetsOf`.

I consider keeping the per-field lambdas over `TID3` and only moving `SaveFieldToAll` out. That would leave the Windows-1252 and genre-item conversions in the window, which is exactly what I can't test. Passing widgets into the core would defeat the purpose. So the core takes the text as the user sees it, along with a `TagField` and version, and does the encoding itself. The genre is a special case: V1 takes a combo item index, V2 takes text.

There are some edge cases to keep right. With no current record, `CurrentIndex` is -1. The copy helpers must return false so the window skips `ShowRecord`, as the early return did before. Removal must return false both for "no record" and for "tag not present", and put a name in `failed` only when the delete fails. `ReportUnsavedFiles` then receives a possibly empty list every time, so I need to check that it stays silent when the list is empty. In `sbActualClick` the "one name even if both saves fail" rule has to move into the core unchanged, and so does the use of `shownCommentV2` for the V2 comment. `WithFileProgress` probably needs to hold the busy cursor, as the old scope did. For numbering, `ShowRecord` now runs after the progress dialog closes, which seems harmless.

Some other code still needs a look. `CurrentIndex` and `TagList` are still read in the window, so they must either mirror or reference the core's state. `SaveV1` and `SaveV2` simply forward to the core. The includes for `tagsave`, `massrules`, `extensionrules` and `windows1252` can probably go from this file.

For tests, I want to pin down the conversions: `YearToShow` on empty, dated, partial and oversized text, and `YearToSave` keeping the original text when the box is unchanged. I also want the genre index↔item mappings, including 255 as "no genre" and unnamed indices. On real files, I want tests for:
- building the list from selected entries;
- saving a field to every file while honouring cancellation;
- numbering;
- both copies;
- the failure lists when a file cannot be written.